The tray icon has no way to change the language of the program's texts, and a user who picks a language they cannot read has no easy way back. The tray's menu and tip also pass text through the system's ANSI code page, so a translation in another script comes out garbled there, and the tip is cut by bytes with special cases for a few double-byte code pages. I want a language choice in the tray menu that is readable whatever language is in force, and menu and tip text that shows correctly in any language.

Today RefreshTrayTip looks up the translated pattern and falls back to kMainFormCaption when the lookup gives kMissingText. It fills in the chosen profile's name and then cuts the result to 127 bytes with CutToBytes. For code pages 932, 936, 949 and 950 it passes a lead-byte test so a double-byte character is not split. ShowTrayMenu builds every item with AppendMenuA. The whole tray path therefore assumes its strings are in the ANSI code page.

That assumption is the problem. The translated texts are UTF-8, so with AppendMenuA and a narrow tip, any non-ASCII translation is shown as mojibake. Adding a language choice to the tray only makes this worse, because every language is meant to appear by its own name in its own script. So I will treat all tray text as UTF-8 and widen it at the boundary. Menu items go through AppendMenuW with lumen::Widen. The tip is cut with lumen::CutToUtf16Units to CsTrayIcon::kTipUnits, since the record counts 127 UTF-16 units, not bytes. That cut must never leave half a character, meaning neither a split UTF-8 sequence nor half a surrogate pair. The profile name is the exception: it is a file name in the system code page, so it is converted with lumen::Utf8FromAnsi before FillName sees it, both in the tip and in the turbo item. The profile list entries go through Widen directly, so I still need to check what encoding ProfileNames returns. CutToBytes and its code-page table then have no users, and its test rows go too. The tip test keeps only the state and FillName checks. I am also dropping the explicit kMissingText fallback in the tip. I should confirm what MultiLang::Text returns for a missing key, though an empty result still falls back to the caption.

For the language choice, I considered a flat list in the main menu. A submenu keeps the menu short. AppendLanguageMenu fills a popup with three parts. The first item is the system's language, with its label filled with that language's own name. A separator follows, then one item per language from MultiLang::Languages, labelled by ownName. The check mark goes on the item matching ChosenLanguage. If the stored choice is not among the listed languages, the system item is checked instead, so exactly one mark shows unless the chosen language falls past kTrayMenuLanguageLimit. The submenu's title gets the English word in parentheses whenever the translated title differs from EnglishText. That way someone stranded in an unreadable language can still spot it.

The menu IDs run from kTrayMenuSystemLanguage upward. The loop stops before kTrayMenuLanguageLimit, so many language files cannot collide with other commands. In the dispatch, index 0 maps to the empty name, meaning the system's language, and index i maps to entry i-1 of the same vector the menu was built from. I pass that vector out of AppendLanguageMenu so the two cannot drift apart. The UniqueMenu for the submenu is released only after AppendMenuW with MF_POPUP succeeds. If that call fails, the submenu is destroyed rather than leaked. After success the parent owns it.

Choosing an item calls a new controller hook, ChooseLanguage. Its default does nothing, and the interface comment says the real controller stores the choice and applies it at once in every window and the tray. That implementation lives elsewhere. It probably has to refresh the tip afterwards, because the tip only changes when m_tip differs.

Tests should pin down three things. CutToUtf16Units should keep whole characters at the limit, including a surrogate pair straddling it. FillName should still replace only one name. The ID-to-language mapping should treat index 0 as the empty name. If the menu layout can be tested, the single check mark when the stored language is unknown is also worth covering.